The FAT folder reader's tests do not pin down how long names behave at their limit or under abuse. One case builds 25 long-name parts and expects the short name. Nothing checks the exact edge: 20 parts (260 characters) should fall back to the short name, and 19 parts (247 characters) should be the name. The test for a folder full of long-name parts uses empty parts with an unrelated checksum and expects nothing back. So it neither measures the cost of copying real characters nor shows that a photo after such a flood is still found. Both need covering, because losing a photo to a run of junk entries is the failure that matters.

Today the reader collects long-name entries into `longName_` in `LongNamePart`, inserting each part at the front, and `Entry` hands that name to the next short entry. The limit is `kLongestName`, 255 UTF-16 units. The only test of an overlong name uses 25 parts of 13 'a's, which is 325 characters and far past the limit. A reader that cut off at some other bound, for example 260 or a whole number of parts, would still pass it. I want the boundary pinned from both sides. Twenty parts come to 260 characters and must leave the photo with its short name, SDIM0001.X3F. Nineteen parts come to 247 characters and must produce a 247-character name.

The 25-part case builds its folder inline. Two more copies of the same logic would be noise, so I'm moving the builder into a helper, `PlaceLongNameParts(card, parts)`. It writes the parts in descending order, each carrying `ShortNameSum("SDIM0001X3F")` and 13 'a's in the character slots, then the short entry. The three cases then differ only in the count and the expected name.

The cost test is weaker than its name claims. Every slot of the folder's chain holds a part with sequence 1, checksum 7 and no characters. A part with no characters adds nothing to `longName_`, so the quadratic copying it is meant to guard against never happens. A checksum that matches no short entry also means the test only expects an empty result. I'll fill each part with 13 'a's and give it the photo's checksum. Then an unbounded reader would really keep growing and copying one name, and would go on to attach it to the photo. I'll place a real short entry for SDIM0001.X3F in the last slot of the chain at `At(2 + 512) - photo.size()`. The test then expects exactly that one name, not an empty list, while the ten-second bound stays.

That expectation also covers the other way to fail. A reader that stops the folder once a name grows too long would be fast and would lose the photo. `LongNamePart` returns bool and `Entry` returns its result directly, so a long-name part can in principle end the folder. I still need to check every path in it to see whether one can return false. Whatever the checks are, a part should never end the folder. So I'll make `LongNamePart` void and have `Entry` return true after it, which stops that from coming back. An overlong name must be dropped in favour of the short one, and reading must carry on.

On edge cases: the photo's entry sits at the very end of the longest folder the reader takes, `kLongestFolder`. If it landed past that limit it would be cut off for a different reason. I'll confirm the chain built by `ChainFat12` and the placement agree with that limit. The 19-part case depends on the checksum matching and on the sequence numbers being accepted in descending order from the helper, which matches how the existing 25-part case is built.

The tests should then pin down three things. At 247 characters the long name is kept. At 260 and 325 characters it gives way to the short name. A folder packed with matching, full parts reads in bounded time and still yields the photo under its short name.